In the cable layout editor, clicking Space Evenly overwrites every point's distance from the panel at once. Distances the user has typed, pasted or kept from before are lost without any warning. Before it discards them, the button should say how many given distances it would replace and ask. Cancel, the default button, should leave them untouched. When the points already sit at the even positions, nothing would be lost, so it should go ahead without asking.

Today CableLayoutCore::SpaceEvenly rejects a loop with no cable and otherwise writes each row's Position straight from LumpedPosition. Nothing checks what the row held before, so a typed distance disappears silently. The fix has two steps. First I compute the even positions up front, in a small helper so SpaceEvenly can compare against them before changing anything. Then I count the rows whose Position is set (not NoPosition) and differs from its even value. Only when that count is above zero do I raise an OKCancel question with DefaultButton2, and I return false unless the answer is OK. Asking whenever any distance exists would also be simpler. But then pressing the button a second time would nag for nothing. Comparing against the computed values avoids that, and so do rows with no distance.

The message needs singular and plural forms ("distance … 1 point … it?" versus "distances … 2 points … them?"). A static SpaceEvenlyQuestion keeps the wording testable. The header comment has to describe the new behaviour. In the core test I want four checks: Cancel keeps "10.0" and "35.5" and returns false, the exact text and style of the box, OK applies the spacing, and a repeat shows no box. The Qt-level test needs an answer scripted before each click. Its box count after paste also changes, because Space Evenly now adds boxes.